Preparing a large send writes every row and task file before any packet can be built, so big jobs stall. Packet building should overlap that writing, but a job whose files cannot be written must still fail cleanly: no rows, no files, nothing submitted.

Today Prepare does everything in one pass. It clears the packets, checks for numbers, takes the auth and makes a job id and one GUID per packet. It splits the content into pages, then, inside one try, creates the job mark, opens a transaction, writes the task files and walks the pages. In that walk each page gets its group id (task_id_ on a resend, a new GUID otherwise) and its rows. A page's group id is not known until that walk runs, so building packets cannot start early.

I will split out a plan step holding everything that needs no file or row: auth, job_id_ as a member, packet ids, and per page a group id and send time kept in page_plans_. packets_ is filled page by page. Store then only writes, reading page_plans_ so rows carry the same group and time the packets were built with. Prepare stays Plan then Store, clearing packets_ if Store throws so no half plan survives. The caller that starts builders during Store still needs wiring. The test turns the sms folder into a plain file and sends 100001 numbers. It should pin one failure, no rows, no provider calls and that the manager is not left sending.